The Options dialog is meant to stay above the station's windows, but it does not stay there reliably. Today it is tied to one full-screen window at a time by hand from two places in the dialog's own code. When the station switches between its main bar and the playing-now screen by some other route, a window manager that lifts the focused full-screen window above "always on top" windows hides the dialog. The main bar's element 7 and the screen's return button are such routes. Marking a dialog always-on-top should be enough to keep it over whichever full-screen window of the station shows or is clicked.

Right now `setAlwaysOnTop` only sets `Qt::WindowStaysOnTopHint`. A window manager puts a focused window that fills the screen into its full-screen layer, above every window merely kept "above", so the hint alone loses. The only thing that holds is transience. `FrmOptions` sets it up through the public `keepAbove`: once in `formLoad` against Form1, and again in `Check4_Click` on each switch. Any other path that swaps the full-screen windows leaves the dialog transient for a hidden owner. Patching each call site would spread the problem, so I want the form to handle it.

My plan is for the form to remember `m_alwaysOnTop`. When a full-screen form shows, it makes every visible always-on-top dialog a transient of itself, and a dialog that had the focus gets it back. A dialog opening with the flag, or having the flag set while shown, attaches to the active full-screen form, or else to one shown. The attaching becomes the private `standOver`, and `keepAbove` goes away. Qt writes WM_TRANSIENT_FOR only when it maps a window, so a dialog that is already shown also needs `declareTransientFor`. The offscreen check should be a single helper. The tests should check that the transient parent follows the full-screen window shown last, also when the dialog reopens later, and that a plain dialog stays unowned.